When writing a generated or deleted random paper fails partway, the app always says the records did not change. That is false if putting the already-written files back also fails. The user should be told when the records may now be inconsistent, for both generation and deletion, so they do not trust records that may be damaged.

Right now applyChange writes the files in order. On a failure it calls putBack on the files already written and returns false. putBack reports each file it cannot restore, but it returns nothing. Callers therefore cannot tell a clean rollback from a half-restored one. Both notices in FrmFengmian, for generation and for deletion, then claim the records are unchanged. The cause is that putBack's outcome is thrown away. I want putBack to return whether every file came back. I also want applyChange to return three outcomes instead of a bool: written, put back, or inconsistent. A second bool out-parameter is the alternative, but it would let the values contradict each other.

deleteRandomPaper returns a Change, so it needs an inconsistent field next to done, and the UI picks its message from that. The generation wrapper only compares the result against Written. putBack's failure report should say the file was not put back. A test should make a later write fail, then force a restore to fail, and check that Inconsistent is returned. It should also check that the plain failure still gives PutBack.